Today the SMTP client waits for the reply to the end-of-data mark no longer than it waits for any other reply (queue_timeout). Receivers that scan mail before answering often take longer than that. We then treat the message as failed and send it again, and past its lifetime we may bounce it, even though it was delivered.

The reply to the end of data should get a longer limit that can be configured. A missing reply should be marked so that the daemon tries the entry once more before bouncing it.

Right now data() sends the message and the mark, then calls command("") for the reply under the socket's ordinary read limit, queue_timeout. If that reply times out or the connection drops, a plain temporary DeliveryException goes up with an empty diagnostic code. ProcessResult then treats it like any other temporary failure and bounces the entry once it is past queue_lifetime. But the receiver may already hold the message, so the sender can end up with a duplicate copy or a bounce for mail that actually arrived. I'll change the read limit on the socket just for this one reply, using the value from outbound::DataTimeout(), which defaults to 600 s. After that I set it back to queue_timeout so the next command on a reused connection isn't given the long wait.

The queue sees the failure only through diagnostic_code. So I catch the DeliveryException and set its diagnostic code to kNoReplyToEndOfData followed by its message, rather than inventing a separate status. ProcessResult can then skip the bounce when this result carries the mark and the previous one did not. A reply that comes back but isn't 250 still goes to throwError unchanged. I still need to confirm the limit is restored, or no longer matters, on the error path. Tests should check two things. First, a late 250 is accepted once and the next RCPT still times out at queue_timeout. Second, a dropped reply carries the marked diagnostic, is retried past its lifetime, and is bounced only after a second unanswered try.